Sometimes the HAMCALL site answers a call look-up with a plain page of text instead of a HAMCALL reply: no record fields, no "not found", no refusal, and not its HTML miss page. Today the program still treats the site as reached and handles that page as if it were an answer, so the look-up can repeat and send the password again and again. It should ask once more. If a second such page comes back, the look-up should fail with one clear message, and the site should rest the way it does after a server error page.

Today HAMCALLWEBLOOKUP calls serviceReached right after a request returns, before it looks at the body at all. A body that trims to under 35 characters waits 250 ms and goes round the loop again, up to three attempts. Anything longer is uppercased and goes on to the refusal check and the later handling. A body that holds none of the marks that buildMarks prepares, and none of the service's own words, is therefore counted as a good contact. It probably falls through to a path that retries, so the credentials go out on every attempt while the host is never put to rest.

I'll add a small helper, isPageOfText. It returns false when the reply contains any mark or when loginRefused matches. It also returns false when the capitals contain "NOT FOUND" or more than one "FONT C", which is the site's HTML miss page. Inside the loop I keep a pageAskedAgain flag. On the first such page the loop simply continues. On the second, serviceNotReached gets the reply and a message saying the site answered with a page that is not a HAMCALL reply, found is set to 0, and the function returns. serviceReached moves below this check so a page of text no longer counts as reaching the service. I use serviceNotReached rather than a bare return because it gives the same single notice and resting period as a server error page, and that is what stops the password from being resent.

Tests should cover three cases. Two text pages in a row should give exactly one message, found 0, and a resting host. A text page followed by a real record should parse normally. Replies that are short, refused, or a "NOT FOUND" reply should behave as before.